Chat channel names, speaker names and message lines all come from the server or from other players, and the chat view has no test showing that such text is displayed exactly as written. If one of them contains markup-like characters, it could be read as rich text or could make the QML engine fetch a resource, and nothing would catch it. I want a chat-controller test that opens tabs and posts lines with hostile text. It should check that the text shows up verbatim, that nothing is fetched, and that no QML warnings appear.

The chat tab caption shows the channel name, and each chat line is rendered as rich text. In `renderChatEntry` the speaker and the text are escaped before they are joined with our own markup, and the NPC speech bubble does the same. These call sites are moving to `shared::escapedForMarkup`, which currently just returns `toHtmlEscaped`. That gives one named place for the rule, but nothing in the chat controller tests shows the result on screen. A direct unit test of the escape function would only prove that `toHtmlEscaped` works. It would not catch a QML delegate that reads the caption as rich text or a text item that resolves an image source.

So the test I write goes through the whole pipeline. I take `THostileTexts` from the shared test helpers. For each text I open a `TChannelIDChatChannelIdentifier` tab on its own channel id, starting at 40 and counting up so the texts do not collide. I then add a channel message through the session's chat channel storage, using that same text as the speaker and as the line. Rendering is asynchronous, so I poll with `waitUntil` until `expectShownAsWritten` finds the text at least twice under the chat item: once in the caption and once in the line. Each failure message includes the offending text so it can be identified.

After the loop, the test asserts that only the control request reached the engine's network layer. That proves no hostile text led to a fetch. It also asserts that the environment collected no QML warnings, so a text that breaks binding evaluation fails the test instead of passing silently.